Sound streams cannot be heard yet. Starting playback ends at once without sending anything to the sound device. Opening a stream with listening on plays nothing while samples are written. Users expect a recorded or generated sound to play when asked, and to be audible while it is produced. Stopping should silence the device.

Today PlayPump just clears `playing`, StopPlay only clears the flag, ListenStep is empty, and Close drops `listenPending` without handing anything on. So StartPlay sets `playing` and then immediately stops. I want PlayPump to hand chunks of kPlaybackChunk samples, starting at `playPosition`, to the device through the new sound/playback.h helpers. It should go on until the device holds kPlaybackBufferCount buffers or the stream is fully queued. If QueueChunk returns zero or less, the position would not advance, so I stop rather than loop forever. StopPlay must also reset the device's buffers, not just the flag. When listening, ListenStep should start pumping only once a whole chunk is available past `playPosition`. I widen that sum to int64 so it cannot overflow near the int32 limit.

Close then has to leave the trailing partial chunk for the next pump, probably driven by the view timer. It does that by setting `playing` if samples remain. It must do so only for listened streams, or every Close would start playback from the end. The header comments should describe these members. Tests should pin down three things: the buffer cap, stopping on a failed queue, and the fact that Close only resumes listened streams.